When writing a compiled library fails partway, the compiler destroys what was there before. A plain file at the output path is deleted, and a file reached through a symlink is emptied. A rebuild that fails for lack of disk space, or for any other write error, leaves the user with no library at all instead of the last good one. The compiler should write its output the way other user-named files in the project are written. It should still follow a link and refuse a FIFO that nobody reads. If the write does not complete, the old library must be left intact.

Today `WriteImage` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. It drops `O_NONBLOCK` once the open succeeds, so a FIFO with no reader fails at open instead of blocking. It then streams the bytes with `WriteAllToDescriptor`. The `O_TRUNC` at open is the root problem: the old contents are gone before a single new byte is written. `DiscardPartialImage` exists only to tidy up after that. It compares `lstat` of the path with the opened file's identity. If they match it unlinks a plain file. Otherwise it reopens with truncation to empty the file behind the link, and it leaves FIFOs and devices alone. Either way the previous library is lost. The cleanup can't restore what the truncating open already threw away.

The fix is to stop writing in place. The new bytes go somewhere else first, and they take the path's place only once fully written. That way a failure leaves the prior file untouched. The project already has this for files a user names, the writer in `foundation/files/user_file.h`. It already follows links the way a shell's ">" does, replaces atomically, and refuses an unread FIFO at once. I'd rather call `WriteUserFile` than grow a second temp-file-and-rename routine here with its own link and FIFO handling. `WriteImage` shrinks to wrapping the image in a `string_view` and passing it on. `DiscardPartialImage` and the `WriteResult` enum go away. So do the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the `descriptor_write.h` include, since nothing here touches descriptors any more.

The helper reports success as a bool and fills an error string, which I don't use for now. With no separate open and write outcomes, the two switch statements in `CompileToFolder` and `CompileToPath` collapse to a single check. Each keeps its existing "Unable to open output file" wording, bare in the folder case and with the quoted path in the path case. This means a failure during the write now reports the open message rather than "Unable to write output file". Any test or caller matching the write message needs a look, and probably an update. Surfacing the helper's error string in the log would be a possible later refinement.

The edge cases sit mostly inside the helper, so I need to confirm it behaves as its comment claims. A symlinked output path should update the target and keep the link a link, as the old open did. A FIFO with no reader should fail immediately rather than hang the build. A character device probably can't be renamed over, so I should check how the helper treats non-regular targets. When nothing exists at the path, the first write should still create the file. The `if (!output) return 0;` early exit in `CompileToPath` is unchanged, so compiling without an output path writes nothing.

Permissions are worth checking too. The old code created files with mode 0666 under the umask. A write-then-rename approach may copy the old file's mode or use its own default, so I should confirm a fresh library ends up with the same permissions as before.

Tests should pin down the behaviour this exists for. Put a known library at the output path, force the write to fail, and assert the original bytes are still there. Also cover the symlink case, where the old target's contents survive a failure and a successful write lands behind the link. A successful compile should still return 0 and produce the full image. A reader-less FIFO should return 1 promptly with the open message. The folder-mode path should get the same coverage as the explicit-path mode.